When a picture cannot be loaded from the data archive, the image loader fails with a bare I/O exception. Nothing says which picture failed or why. The user or developer should see a diagnostic line on the error stream that names the entry and says whether it could not be read or did not decode. Without that, a broken or missing image is hard to track down.

Today decodeArchiveEntry builds the entry name from the image.path property plus the picture name. It opens that entry with D7zipInputStream::open and hands the bytes to ImageCodec::decode. It throws DIOException when the decode yields nothing. If open throws, that exception passes through untouched. In both cases the exception only records where it was thrown, not which picture was involved. I want a short line on DSystem::err first, guarded against err being null.

For the open failure, I catch DExceptionPtr, print that the entry has no readable entry in the data archive, and rethrow the same exception. That leaves the exception type and propagation as they are for callers. The archive stream has its own message for damaged entries, so mine only covers the image side. For a failed decode, I print that it is not a PNG or JPEG picture that decodes, then throw as before. I add a small local diagnose helper and include dprintstream.h. A test should probably capture DSystem::err and check that each line names the entry, while the exception still arrives as before.